A new `kaimo-cli review --record FILE` command needs to read a game record the same way `record show` does today. That means exit 2 when the file cannot be opened, and on a format error it handles what was read before the message and exits 1. Both commands should behave identically on missing or broken files without duplicating that handling.

Today runRecord calls readRecordTextFile itself. On RecordStatus::CannotOpen it prints recordStatusMessage to stderr and returns 2. Otherwise it prints every history entry, flushes out, and only then prints the message and returns 1 if the status is not Ok. So a record that breaks off still shows what was read. The review command needs exactly this contract around a different body, so I'm moving the reading, status messages and exit codes into a shared helper, withRecordFile in tools/cli/record_file.h. It takes the path, the output stream and a callback that receives the History.

I'm choosing a callback over a helper that returns the history plus a code because it keeps the order fixed inside the helper: read, act on the history, flush, then the error message. Each caller then only writes its own output. Here the callback just runs the printEntry loop. The helper has to keep the flush before the stderr message. A test should pin down that a file that cannot be opened gives exit 2 with no output, and that a format error prints the entries read, then the message, then exits 1.